The amp settings rules hard-code which models of product 1 lack the MIDI channel and effects loop (ranges 15, 30, 148, 178) and which have the routing interlock (ranges 229 and 230). Those facts belong to the models. Today they sit as bare range ids inside the settings rules, apart from the device table where the models are listed, so adding or correcting a model means editing two places. The model's own description should carry these per-model capabilities, and the settings rules should read them from it.

At present `visibility` takes a raw `rangeId` and hides the MIDI and loop controls when a local helper, `rangeWithoutMidiOrLoop`, matches 15, 30, 148 or 178. `hasRoutingInterlock` checks `rangeId == 229 || rangeId == 230`. Neither check looks at the product id. They only sit behind the product trait flags `hasMidiAndEffectsLoop` and `hasSignalRouting`. So a range number that means something else under another product could be misread if that product also has those flags set. The header comment even names the ranges, so the same knowledge is repeated across files.

Instead I give each model row in the device table a small `ModelTraits` value with two fields, MIDI-and-loop and routing interlock. `DeviceTable::modelTraits (productId, rangeId)` looks the row up by both ids. It returns defaults when no row matches. The rules then take a `ModelTraits` in place of the range id and just AND the model flag with the product flag. I could keep the range ids and move the list into the device table, but passing the traits keeps the rules free of table lookups and easy to test with a plain value. The defaults matter here: a range the table doesn't list has to keep behaving as it does now, loop shown and no interlock, so the default must have MIDI-and-loop true and interlock false.

Callers need updating. `AmpSettings` gets a `modelTraits()` helper built from the connection's product and range ids, and it uses that in `currentVisibility`, `applyRoutingInterlock` and the effects-loop click handler. The tests should build traits through `DeviceTable::modelTraits` and confirm the per-product visibility table is unchanged, including the unidentified case where nothing shows.